Old catalogs saved by the Jet (Access) engine cannot be opened today. When one is picked in the open dialog, the program tries to treat it as a SQLite catalog and fails. Users with archives from the old program need a way to keep using them. Picking a Jet catalog should offer to convert it into a new catalog beside the original, ask where to save it, and then open the copy as if it had been opened normally. The original file must never be written. Declining at any point should leave the current catalog open.

Today `Fnyit` loops over the open dialog. It rejects the internal template with a message and `continue`s. Otherwise it goes into the try block that binds the chosen file as a SQLite database. Nothing recognises a Jet file, so an .mdb from the old program gets the same treatment as any other file. Support for reading Jet files probably lives in the jetimport module, which offers `isJetFile`, `convertJetCatalog`, `convertQuestion`, `proposedTargetName`, `targetDialogTitle` and `leftOutMessage`. What is missing is the wiring into the open command.

I plan to add the check right after the template rejection. If `jetimport::isJetFile(path)` is true, I hand the path to a new private `openJet`, which returns `Done` or `OpenAgain`. On `Done` `Fnyit` returns; on `OpenAgain` it loops back to the open dialog so the user can pick another file. I considered converting in place or to a temp file. I chose a named copy beside the original because the original must stay untouched, and a real file the user named becomes `lastCatalog` like any other catalog. That reuses `rebind`, with no special case for a transient copy.

Inside `openJet` I first ask the Yes/No question. A No goes through `rebindInForce`, the same as a cancelled open, and returns `Done`. Next comes a save dialog built with `dialog1` in Save mode. It is pre-filled with the proposed name's folder and file name. A cancel, or a refusal at `FileMessages::mayReplace`, also rebinds the catalog in force. Choosing the template name gets the same "foglalt név" message the create path uses, and the dialog loops. The conversion shows progress scaled to 90 percent (`percent * 9 / 10`). I then set `lastCatalog` to the target and call `rebind(target, true, {-1, 95})`.

The failure cases need care. I save `lastCatalog` before the attempt and restore it in the catch. Any `platform::Error` also clears busy and progress. `err::NotADatabase` means the source itself is bad, so I show `e.detail()` and return `OpenAgain`. Other errors are write failures on the target, so `showCreateFailure` is shown and the save dialog comes back. After a success I update `m_dialogFileName` and, if `leftOutMessage` has text, show it as information, so the user knows what the conversion dropped.

A converted catalog comes from the current template, but catalogs made from older templates may lack the link indexes the searches need. So `bindBaseView` checks `queries::hasLinkIndexes` and adds them with `addLinkIndexes` once. That happens for every bind, not just Jet ones. If the file cannot be written, the `platform::Error` is swallowed and searches run without the indexes, rather than the open failing. Adding the Jet path and this check needs the `jetimport/JetImport.h` and `queries/LinkIndexes.h` includes. The header also needs the enum and the declaration.

A data-driven test should cover three paths: conversion, No at the question, and a cancelled dialog. In every case it checks the question text and Yes/No buttons, and that the Jet file's bytes are unchanged. On cancel, the target must not exist and the prior catalog and its record count must remain. On success, the second dialog must carry the proposed `regi_uj.mdb` name and the target title. `lastCatalog`, the caption and the record count must match the source's `prgnev` rows, and the progress bar must be hidden.